Section-name lookups are a noticeable cost when linking many inputs. Each name lives in the index twice: once in the ordered tree and once in a general hash map keyed by a view of it. Every lookup hashes the name with the standard string hash and then probes that map, and every tree node is its own heap allocation. Numbering and finding section names should get cheaper without changing behaviour. A name keeps the number it was first given, finding a name that was never added answers "none", and walking the index still goes in name order.

Right now `ScnIndex::add` first looks the name up in `cByHash`, an `std::unordered_map<std::string_view, ByName::const_iterator>`. On a miss it inserts into `cByName`, a `std::map` whose nodes are each allocated separately. It uses the end as the hint when the name sorts past the last one and pays for a `lower_bound` otherwise. It then records the iterator in `cNames` and adds a second hash entry that views the key stored in the tree. `find` is a single probe of that unordered map. So every name costs a tree node, a hash node and a standard string hash, and those costs add up across all of a link's inputs.

I want a flat open-addressing table of `uint32_t` slots in place of the unordered map. A slot holds the number plus one, or 0 when free, so the table carries no strings of its own. A probe compares against the stored hash first and only then against `cNames[number]->first`. I keep each name's hash in `cHashes`, indexed by number, so growing the table never hashes a name again. The table stays at most half full, starts at 64 slots and doubles. For the hash itself I use the `hashOf` now in NamePool.h, which reads eight bytes per multiply. Section names are short, so the general string hash spends more than the probe does. I could have given the unordered map a custom hasher, but that still leaves a node allocation per entry, and since the numbers are dense the flat table is both simpler and smaller.

For the tree, names are never dropped while the index lives, so a `std::pmr::monotonic_buffer_resource` can serve all of its nodes from one growing arena. The arena has to be declared before `cByName` so that it outlives the map. The `last` test can go as well. `emplace_hint` at `end()` is amortised constant when the name really does sort last, and with a wrong hint it still inserts in the correct place, just at logarithmic cost. Because the arena cannot be copied, I need to check how `ScnIndex` is copied or moved elsewhere.

There are a few edge cases. `find` on an empty index must return `kNone` before computing a mask from a zero-sized table. In `add`, `reserve` has to run before I take a reference to the slot, because growing replaces `cSlots`. An empty name must work, and names that match in their first eight bytes or differ only in length must stay distinct. The full comparison after the hash check covers both.

In the same pass, `ScnTable::set` should size its vector to the whole index on the first out-of-range write. The steps that fill a table touch most sections, so growing one number at a time is wasted work. I also want callers to stop going back through names. `buildOutputScnNum` can number `scn.scn` directly, and `buildOutputSymbolTbl` can keep output numbers in a vector by index number. `buildOutputRawData` can build the per-number buffer list and pass it to `copySectionParts`, whose signature changes accordingly.

For tests, I want a new gtest that adds enough names in reverse order to force many growths. It should then re-add them forward and check that each keeps its first number, that `find` and `name` agree with it, that an unknown name gives `kNone`, and that the long-name and empty-name cases hold. A second test should check that a `ScnTable` walks in name order even when numbering was out of order, that it numbers new names through `operator[]`, and that it answers `count`, `find`, `valueOr` and `at` correctly for missing attributes.